A run's record is meant to guard the files it works on, but its ownership rests on flock. Where locks do not reach, such as one directory seen through two file systems or a share without a lock service, two runs can both decide that the same record belongs to a killed run. Both then take it over and both take back its work. What killed runs leave half-made is hard to tell apart from a live run's work in progress. A record name held by another user's file also makes the run fail.

The wanted outcome:
- Exactly one run takes over a killed run's record, whether or not the file system has locks.
- Leftovers of killed runs are cleared.
- A run that finds another user's file under its record name goes on without a record.

Today a run holds an flock(2) on its record for the whole run. A record nobody holds counts as a killed run's, and Acquire or LookAround then takes it and holds it from then on. Where the lock does not reach, RecordWriter tells a live run from a killed one on this machine, and a record written on another machine is left alone. That still leaves a gap. Two runs that both see a record whose writer is gone both conclude "killed" and both go on to cut or remove files on its word. Nothing on disk decides between them. The fresh versions carry only "." and 8 hex digits before ".new", which say nothing about who made them. A leftover can be removed only if it is a whole record of this user's that nobody holds, and that test again leans on the lock.

I want ownership decided by names only one run can win, with the flock kept as an extra hint where it works. A run takes a killed run's record by renaming it to "<record>.<tag>.claim". The tag names the run by machine and boot hashes, process id and start. Of two takers only one rename succeeds. The loser looks again and meets the winner's claim, and that claim belongs to a live run, so it is Busy. Fresh versions get the same tag, "<record>.<tag>.new". A fresh version or claim whose run is gone is then a leftover of a killed run and can go whatever it holds. One whose run lives is left alone. I prefer this to random fresh names plus flock because the name itself carries the evidence that the lock cannot.

The single Acquire and LookAround pair becomes TakeKilled, called in a loop. Each call cleans leftovers, takes at most one killed record and returns its facts, and the caller finishes and drops that record with DropTaken before calling again. The join's TakeRecord now does exactly that loop. HeldPath goes away: Held now means this run's own record, and TakenPath says where a taken one was found.

Edge cases are the reason for most of the new surface:
- **A taker killed midway.** Its claim is left under a gone run's tag, and TakeKilled must take over such a claim too.
- **Acting on a claim.** Before cutting or removing anything on a claim's word, the taker calls ConfirmTaken to check that the claim is still the file it read.
- **Failing partway.** If the run fails or refuses to take back what a taken record says, the destructor puts the record back under its original name, but only where nothing has come meanwhile.
- **Later versions.** A later version of the run's own record may replace only its own earlier version.
- **Taken over mid-run.** If another run took this run's record, Write throws Busy, and so does Remove. The other run may be taking back this run's work.
- **Another user's file under the record's name.** This no longer ends in RecordUnreadable. The run notes it as blocked, the first Write returns false, and the run proceeds without a record.

Names grow longer. The tag is up to 42 characters, so a made file adds "." tag "." and up to five state characters. The room in the renamed HiddenName shrinks so every made name stays within 255 bytes. MadeName is exposed so the split can create pieces under hidden tagged names and place them with a no-replace rename. A killed split's half pieces then become recognisable leftovers, and a file under a piece's name that the split did not place is never mistaken for one of its own. The split also needs an upfront check that the longest piece name fits the directory.

Tests should cover:
- Two runs racing to take one killed record: exactly one wins, the other gets Busy.
- A claim left by a dead taker is taken over again.
- A tagged ".new" of a gone run is removed even when it is not a valid record, while a live run's is kept.
- Another user's file at the record name lets the run continue without a record.
- Remove reports Busy after the record has been claimed away.
- A failed take puts the record back.
- Names for very long file names stay within 255 bytes and do not split a UTF-8 character.